Today kovaview can do only one thing without a window: with --png it draws the heatmap of a single bicluster to one file. Anyone who wants pictures of every bicluster in a run, or the tables behind them, has to call it again and again, and there is no way to give sample names or sample classes. The viewer should be able to write pictures and tables for a whole run in one go, with no display. It should report progress on long runs and print warnings as it goes. A sample annotation should also be usable when the window is opened from the command line.

Right now main sends any command line with a non-empty png to draw_png. That function forces the offscreen platform if none is set and loads the run. It prints the run's matrix_warnings to stderr and calls save_heatmap with the 1-based bicluster number and the output path. Everything about the batch case sits in draw_png: loading, warning and saving exactly one heatmap. That works for one picture but does not grow to a whole run, pictures plus tables, and an optional annotation.

I'll move the batch work out of draw_png into a separate batch output module. main decides only whether the command line is a batch one, through a batch() query on CommandLine, and then hands the whole CommandLine over. The module gets two callbacks, one for warnings and one for progress, so it never prints anything itself. main keeps control of stderr and the "kovaview: " prefix. The module also stays usable from tests without capturing output. save_heatmap now takes a 0-based index, heatmap options and a size, so the module has to do the 1-based to 0-based conversion.

Progress is one stderr line, rewritten with a carriage return. It changes only when the whole percent changes, so a log of a run with thousands of pictures stays short. shown_percent starts at 101, a value no real percent reaches, so the first call always prints. The last call always prints because done equals total. If the module throws after progress was shown, I first end the line so the error starts on a line of its own. On success I add " written to" plus line.all, but only when a progress line exists. The percent divides by total, so a total of zero would be a division by zero. I still need to check that the module never calls progress when there is nothing to write.

In the window path I open the annotation from line.samples after the run open attempt, and report any failure in a critical message box, just as run errors are reported. CommandLine needs batch(), all and samples, and kUsage needs the new options. Tests should pin down which argument combinations count as batch, the 0-based index sent to save_heatmap, that warnings pass through the callback, and that progress reaches done equal to total exactly once at the end.